Listing Kehrzahlen at a large base is slow to start and can exhaust the machine's memory. Before the first Kehrzahl appears, the lister builds the carry graph and end sets of every Q of the base. At a base in the thousands, the large Q take seconds and most of the memory, yet the first Kehrzahlen need only the small Q. Listing should start producing results promptly. When the work for a listing would grow past a fixed memory budget, it should be refused with a clear limit error instead of running the machine out of memory.

Today `listingGraphsOf` loops over every Q (or the one given) and calls `buildCarryGraph` for each. For each non-empty graph it then builds the even and odd `EndSets` it needs, all before the walker takes its first step. `Lister::next` does this on its first call and `listKehrzahlen` does it before the first length. The walker only reads `firstSteps` of every graph to find the range of top digits. The cost lies in the large Q: their graphs grow with the quotient, and nothing bounds how large they get.

The walk goes through top digits in increasing order. At level 0 it only needs the graphs of Q that could write the smallest digit still possible. So I will make `ListingGraphs` a class that knows every candidate Q without building it. For each Q, `stepsOutOf(StepRule(base, q), {0, 0}, …)` gives the first steps directly. From the steps with nonzero x and y I record the lowest and highest top digit, and I keep the Q only if there is at least one. The walker reads its `m_lowestFirst`/`m_highestFirst` from these bounds instead of from `firstSteps`. `build(i, ticker)` constructs the graph and end sets on demand and caches them.

In `nextDigit`, an unbuilt item can only occur on level 0, because `descend` only carries items forward from built graphs. When one appears, I skip it if a best digit is already known and its `lowestFirst` is larger than that digit; otherwise I build it. `descend` must skip unbuilt items, since `nextDigit` found a smaller x before reaching them. Ties still build, so no Kehrzahl of an equal top digit is lost. Note that `share()` can no longer read the base from `front().graph`, so the class keeps the base itself. The walker now holds a non-const reference, because it builds as it goes.

For the memory bound I use a budget of `kListingMegabytes` (160) for all graphs of one listing together. `buildCarryGraph` gets a cap of the remaining bytes divided by an estimated 128 bytes per explored state, and returns nothing when that cap is exceeded. The built graph is then measured by `bytesOf`. `EndSets` gets a `maxBytes` argument, counts its sets and throws `OverBudget` past it. Any of these overruns becomes `LimitError(Limit::Memory, longest, 0, kListingMegabytes)`. A flat cap is better than refusing by base up front: a small Q at a huge base is cheap, and only the walk knows which Q it actually needs. The refusal may therefore come after some Kehrzahlen have been emitted, and the header comments on `listKehrzahlen` and `Lister::next` must say so.

Other parts must change with this. The `Limit` enum gets `Memory`, `nameOf` gets a name for it, and the German refusal text has to cover it. `Lister::State` now constructs the graphs from base, quotient and length. `listKehrzahlen` keeps one `ListingGraphs` for the longest length, so each Q is still built only once across the range.

Tests should pin two things. First, the limit: `Lister(10000, 1000000, 8421).next()` must throw `Limit::Memory` with value 1000000 and highest `kListingMegabytes`. Second, correctness of the lazy order at large bases such as 9914 and 9973. There, the listed Kehrzahlen per length and Q must match the counts, and each length must come out strictly increasing, so that a Q built late neither loses nor misplaces anything. A long single-Q listing at length 301 should also agree with the counted total, to check that the end sets built on demand still prune correctly.